A check of a line/service pair skips the plan trace entirely, because the full trace is about 20 MB of points. So a check cannot be written out, and the two paths can drift apart. Checks and compilations should build the same trace. It should be stored compactly enough that a check can afford it, and it should still write the same bytes.

Today compile_pair takes a plan_trace flag and passes it into compile_scenario's options. check_pair sets it to false, so RunState::plan_trace makes the reading only refuse curves without building the TrackTrace arrays. Because of that, CompileOutcome::writable also has to reject any run where trace_flag is set and plan_trace is off. The flag only existed because the trace held every point. Once RunState holds the trace as its runs, the memory reason goes away: that is at most two runs per curve plus one to the end, with the points produced as they are encoded. So I drop the parameter from compile_pair's declaration and definition, drop the argument at the check_pair call site, and drop the options field. writable becomes a plain check on the grid and on taken.

The tests should check three things. First, a check now holds a trace whose run count stays within 2 × curves + 1. Second, the streamed encoding of the runs matches the whole encoding byte for byte. Third, a compilation lists the same curves as a check up to where the format's reading stops at a curve error. A compilation's curve list may be shorter than a check's, so the test should compare only that common prefix.